Packages that keep their image lose track of which files they put on the flash, because their database entry records none. A run that recovers from a stopped install must know every file an installed package owns, so it never deletes a file still in use.

Today saveRecord writes no metadata at all when a record keepsImage. Its version and other metadata come back from the image, but the list of files it placed on the flash exists nowhere. The recovery step before --commit and --cancel must remove files a stopped run staged and never used, without touching owned ones. That step runs before any catalogue is loaded, so it cannot rely on in-memory records. I split the file-list write out of saveMetadata so that image-keeping packages save only that list. I add loadFileList, which restores the list after loadRepository has filled the record from its image. It skips bundles and names that cannot be stored.

I add installedFilePaths, which reads every database entry's files straight from disk. It skips dot entries and returns the paths under the flash root, collapsed to single slashes. I need <set> for that return type. In loadRepository, only images installed before the image store loads should receive the file list, because a stored image of the same name owns no files. Tests should check that a keepsImage record writes and reloads its file list and that bundles are untouched. They should also check that installedFilePaths yields paths like "/flash/bin/foo".